The edit engine factory can only hand out player graphs, so the music-video workspace has no way to render a project to a video file through the real engine. I want the factory to also provide a graph that writes output. Like player graphs, it should be unavailable while the engine is not running.

Today EditEngineFactory::CreateGraph takes mutex_, returns null when init_count_ is zero, copies ui_task_runner_, and then builds a PlayerGraph on that runner outside the lock. The workspace is about to gain an output path that renders the project to a file. That needs a graph that drives encoding instead of a window, and the OutputGraph class in internal/output_graph.h fills that role. I'll add a sibling factory method, CreateOutputGraph, rather than putting a mode flag on CreateGraph. That keeps each caller's intent explicit and leaves the player path alone.

The new method copies the same locking pattern. It checks init_count_ and copies the runner under the lock, then constructs outside it, so it also returns null when the engine isn't initialised. The runner itself may still be null if Init ran without a loop, and OutputGraph probably has to cope with that. The header needs the declaration, and the source file needs the include. Tests should confirm that CreateOutputGraph returns null before Init, and that an export through the workspace produces a file whose frames show the turned and cropped photo as red.